While a song plays, the playback engine wakes on a fixed 5 ms beat to refill the output and check the position. That is two wakes for each hundredth-of-a-second position report, and every wake questions the audio driver. Paused or stopped playback keeps the same tight pace. I want the engine to wake just after the next hundredth becomes audible. Reports should not trail the sound, should come once per change, and should follow the tempo. There must still be a ceiling that keeps the output refilled.

Today the thread loop in XA_Player runs Tick() and then sets next to now plus kTick, a fixed 5 ms. The comment on kTick explains the choice: position is reported when its hundredths change, so looking twice per hundredth keeps a report no more than 5 ms behind. The cost is that most wakes find nothing new to report, yet each one still runs the refill, which asks the output for room and may ask again. On PulseOutput, Lost() takes the mainloop lock and queries the context and stream states, and it is asked several times a tick. The pace is also blind to tempo and to the state: paused or stopped playback waits the same 5 ms.

I will derive the wait from the last look instead. PostPosition rounds to the nearest hundredth, so hundredth h gives way to h+1 at h+0.5 hundredths of song time. I already have the hundredth last reported; I will also keep lastSongFrame from that same look. A new helper in a ReportPace header, shared with the tests, works out the frames still to go at input.Rate(). It scales them by stage.Tempo(), so double pace halves the wait. It adds a small margin so the wake lands after the change and not before it, caps the wait at the longest refill pace, and keeps a floor so that a look already past the change does not spin. When nothing has been reported yet or the rate is zero, it waits the longest. Any state other than playing also uses the longest wait. Shrinking the fixed tick would make the report timelier, but it would multiply the wakes, which is the opposite of what I want.

Fewer wakes make each one matter more, so the refill should stop once a read exactly fills a room smaller than kReadFrames. In that case the output is probably full, and asking again would only cost the driver a look. PulseOutput's Lost() should become a lock-free atomic that the state callbacks set, reset in Open. The test should pin down a table of waits: the first change, exact boundaries, mid-hundredth positions, half and double tempo, the cap, the floor, no report yet, and no input.